Drop-down lists in the options tabs show some choices cut off, because their item texts come from the language file and the output format and can be longer than the space they get. The right-hand panel also has a fixed least width that keeps longer captions from fitting. Every list should be wide enough to show its longest item in full, so no choice reads truncated.

Today PreviewPanel::fitViewCombo measures comboView_ on its own. It takes the widest item text with QFontMetrics, asks the style for the combo's size via sizeFromContents with CT_ComboBox, and fixes the width to the larger of that and kNarrowest (110). The option tabs need the same measuring for comboType_, comboPaper_, comboRote_ and the combos filled through setComboItems, and copying it there would repeat it four times. So I am moving the measuring into the shell helpers as one shared routine. It sets a minimum width, not a fixed one, because the option combos should still be free to grow in their layouts. For the view combo I then turn that minimum into a fixed width, so its behaviour stays as it is.

This lets the now-unused QFontMetrics, QStyle and QStyleOptionComboBox includes go from this file. One thing to check is that the minimum is measured again whenever items change, for example when the language changes item text. A test should check that comboView_ stays at least 110 wide and at least as wide as its longest item after its items change.